Narrow text in the program, settings such as the crawler's user agent included, is held in the system's ANSI code page (GBK). Characters GBK lacks, such as emoji, turn into empty text. The program should hold narrow text as UTF-8 throughout, so any Unicode character survives. Text stored earlier in GBK must still load correctly.

Today the rules-page test fills setup->userAgent with WideToAnsi of a Chinese string and checks that, after OK, the page stores WideToAnsi(L"Spider 蜘蛛/2"). That pins the settings string to the GBK encoding. The project is moving narrow text to UTF-8: the codec tests now round-trip an emoji through WideToUtf8/Utf8ToWide, and callers such as the sitemap dialog and the URL list writer switch from the Ansi helpers to the UTF-8 ones. Once the page converts its edit-box text with the UTF-8 helpers, the old expectation no longer matches, so this test has to state the new contract.

I write both the seed value and the expected value with WideToUtf8. Then the test checks that Chinese in the user agent goes into the control and comes back out byte for byte as UTF-8. The rest of the test, the obeyRobots, sitemapIndex, minIntervalMs and lastmodFromHeader checks, stays as it is. Settings saved earlier in GBK are handled on load by StoredTextToUtf8, which has its own tests, so this page test only covers UTF-8.